Creating objects in bulk is slow because each one calls Now(), and every call to Now() converts the current time to local time again. Within a single second that answer never changes. Repeated calls in the same second should be cheap, and Now() must still return correct local date, time and milliseconds.

Right now Now() takes system_clock::now(), converts it to a time_t, and calls localtime_r into a fresh std::tm on every call. The milliseconds come separately from the time_point. localtime_r is not cheap: it locks and searches the time zone's transitions. Objects get created by the thousand and each asks for the time, so that per-call conversion becomes the hot spot, even though within one second the broken-down local time is identical. I'll keep the last time_t and its std::tm in thread_local storage and only call localtime_r when the second changes. Making them thread_local avoids adding a lock of my own and avoids races between threads.

The starting sentinel is -1. A real time_t of -1 would wrongly hit the cache on the first call and return the zeroed std::tm without converting it. The milliseconds still come from tp on every call, so sub-second precision stays the same, and so does the leap-second clamp to 59. There is one edge case: if the time zone changes at runtime within the same second, the cached value is stale for at most that second. A test should call Now() many times across a second boundary and check that the result stays monotonic and that the seconds roll over correctly.